When a house file holds a bad room count or record count, the error message quotes the raw value in full, however long, and in its original CP1252 bytes. Messages should quote at most about sixty characters, in UTF-8, so a single bad line cannot flood the output with unreadable text.

Right now the reader builds the "number of rooms" and "number of records of" errors by wrapping `valueOf(line)` in literal quotes. The whole value goes in, with no length limit and no conversion, so a line of a thousand CP1252 bytes lands in the message as a thousand bytes that are not valid UTF-8. Elsewhere the reader already passes `houseName` through `cp1252ToUtf8`, so the error text is the odd one out. The list parser has the same problem in its "ends with", "has … where a cell number belongs" and "not two cells" messages.

I want one shared helper, `quotedValue`, that converts to UTF-8, keeps at most 60 characters, adds "…" when it cuts, and supplies the quotes. It goes next to the CP1252 code so both the reader and the list parser can use it. Trimming by hand at each call site would repeat the logic and invite byte-level cuts. The cut has to count characters after conversion, not bytes. Otherwise é or € would be split in the middle. Tests should cover these cases: a value over 60 characters is cut with an ellipsis, multi-byte characters survive whole, a 61-character value is cut, and a value of exactly 60 characters is quoted whole with no ellipsis.